The seed corpus for the BIOS parser has no image that carries an output information table. So the parser's handling of that table goes unexercised in both formats. Add seeds with one: a newer-format family 6 image and an older-format family 2 image with revision 1 and its standards word.

Today the seed writer builds images with multimedia tables in both formats, a newer-format TV table and older revision-0 multimedia variants. None has a "$XEL" output table, so any code that finds and reads that table starts from nothing. The builder now has AddOutputTable. In the newer format it places the table behind a four-byte header and points data-table-list word 0x06 at that header. In the older format it writes the table's start into an information word, 0x48 by default, which is the one for families other than 6. So a family 2 seed can take the default and I don't need to pass 0x36.

I'll add two seeds next to the TV one. The newer family 6 seed keeps the TV table and appends an output table whose output byte at table offset 8 is 0x24. The older family 2 seed uses COMPACT_INFO, revision 1 at byte 4, output kind 0x02 at byte 6 and output byte 0x06 at byte 7. It also sets information word 0x30 to 0x0049 for the standards. Both go through WriteSeed with the right Facts, so the older format's default word 0x48 is covered for family 2. The seeds only give coverage; decoded values are checked elsewhere.